Loading an orders list into the grid is slow. Every cell write checks its row and column bounds, and one load does that tens of thousands of times. Loads should get faster, and a reload over an earlier load must still look exactly like a fresh first load.

Right now FlexGrid's private checkCell, checkRow, checkRange and checkCol are plain out-of-line members. The comment I'm writing records why that costs so much: the grid is built position-independent, so a call to its own non-inline function stays a real call instead of being inlined. A list's writes run these checks tens of thousands of times. The checks themselves are cheap, but the call overhead on each one is not. Only FlexGrid.cpp calls them, so I can mark the declarations inline and keep the definitions in that .cpp. That gives the compiler license to inline them without moving their bodies into the header or changing any caller. The other route would be to cut down the checking in the write paths. That would change behaviour, whereas this way the bounds logic stays as it is. The inline definitions in FlexGrid.cpp probably need to appear before their first use, or at least be seen in the same unit, so I have to check that.

Since this touches the hot write path, I also want a test showing that a load over earlier rows matches a first load. It should cover the same bed, a shorter and a longer list, rows left coloured, bold, hidden or with a status, and a picked row. It compares text, colours, bold, status, hidden state, the row count and the current row.